In the long generated-table test that compares every three-man position against Syzygy, the Nalimov class check for every table except kpk sits on one line as an `if` with no braces. This is hard to read and easy to break when someone edits it. It should be laid out as a braced block, and the test should behave exactly as it does now.

Inside the loop over three-man names, ThreeManEveryPositionAgreesWithSyzygy compares each table with Syzygy and expects zero WDL and zero DTM faults. It then runs nalimov::CheckClass(name, dir.path(), 8) and expects Passed(), skipping only "kpk". That last check is an unbraced single-line `if` whose body is an EXPECT_TRUE macro with a streamed message. Style checks and readers both trip over this. If someone later adds a second statement under the condition, it would silently run for kpk too. The gtest macro is built from an `if`/`else` internally, so I don't want to lean on the brace-free form.

The fix is purely structural. I put the EXPECT_TRUE inside braces under the same condition, with the same arguments, the same depth of 8 and the same `<< name` message. There is no behaviour change, so no new test is needed. The existing test should still skip kpk and check every other name as before.